The recovery question names an untitled document with its own hard-coded Japanese label, separate from the label used for untitled documents elsewhere. The two can drift apart, and the wording belongs with the rest of the user-facing messages. The recovery prompt should use the shared label.

In the recoveryquestion namespace, QuestionText builds one line per orphaned recovery copy. When RecoveryCopy::IsUntitled() is true, it uses a file-local constant kUntitled ("無題"). Otherwise it uses the file name plus the full scriptPath in parentheses. That local constant duplicates what is probably already defined as msg::kUntitled among the shared messages. If someone changes or translates that shared label, this dialog silently keeps the old text. I am dropping the local constant and reading msg::kUntitled through QString::fromUtf8. That suggests msg holds UTF-8 char strings rather than QStrings, though I need to confirm that the header is already included here or add it.

Titled copies, the note indent and the time format stay as they are. A test should build an orphan with an untitled copy and check that QuestionText contains exactly the string decoded from msg::kUntitled. It should also confirm that a titled copy still shows "name (path)".